Restoring or syncing vault items can change their text. If an item's title (or another text field) starts with U+FEFF, that character is lost when the payload is read back, so a round trip does not give back the same item. Payload reading should keep every text field exactly as written, including a leading U+FEFF. Everything else about reading a payload must stay the same. That covers the version check for backups, which payloads are refused, and the error texts. The error texts must still never quote the payload.

Today SyncEnvelope's four public parse entry points all call a local parseItems helper. That helper returns an empty list for an empty payload. It parses the bytes with nlohmann without exceptions, so no parser message quoting the input can escape, and it turns a discarded document into kPayloadNotJson and a non-object into kPayloadNotObject. When asked to check the version, it accepts a missing "version". A non-integer version gives kVersionNotInteger, and any value other than 1 gives kUnsupportedVersion with the number appended. A missing "items" gives an empty list, and a non-array gives kItemsNotList. Each element then goes through VaultItem::fromMap. Text reaches a QString through QString::fromStdString, which drops a leading U+FEFF. That is where the title loses its first character.

I'm changing how item values are decoded in VaultItem. Each field becomes a small tagged value: absent, null, text, integer or other. Text is decoded through StrictText, which keeps the leading U+FEFF, and falls back to QString::fromUtf8 if strict decoding fails. Field names map onto a fields structure through a key table. This lets a reader fill items without a full DOM of every element, so the payload parsing moves out of SyncEnvelope into its own reader that the four entry points call with the same checkVersion flags. I could have fixed only toQString and kept the local helper. But a separate reader can be tested on its own and can build items straight from the value form, and the envelope code gets smaller.

The reader has to keep the old contract exactly. The empty payload still gives an empty list. Version handling only runs when checkVersion is true, and "items" may still be absent. The error constants stay the same, and no parser text may appear in a message. The field rules come from VaultItem. Absent or null text gives the fallback. An absent integer gives 0, but a null integer is refused. Any other type raises VaultItemTypeError naming the field. Anything else that calls fromMap, and how duplicate or unknown keys are treated, still needs a look.

Tests should round-trip a title that starts with U+FEFF. They should also cover each error path and the version rules with the flag on and off, and check that no payload text leaks into an exception message.